The saved-file code and its tests have drifted from the project's formatter settings. Calls are wrapped by hand, trailing comments on the POSIX member list sit at odd columns, and some short functions and expressions are split over lines they no longer need. Whoever runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review and probably trips any formatting check. I want the files to match what the formatter produces now, so it leaves them untouched, with no change in behaviour on Windows or POSIX.

Today the Windows half of the file wraps its long calls by hand. In `systemMessage`, `FormatMessageA` opens a parenthesis and puts every argument on the following lines. In `checkTarget`, the `CreateFileW` arguments line up under the opening parenthesis. `freshName` is a three-line body around a single return, and the POSIX `folderPath` assignment breaks after the `=` even though the whole ternary fits on one line. None of this is wrong as code. It is simply not what the formatter emits, so every formatter run rewrites it.

The trailing comments on the POSIX `Platform` members are aligned to one wide column that spans the whole block. The formatter aligns trailing comments in runs of consecutive commented lines. `targetExisted` and `target` carry no comments, so they break the block into two runs: `leaf`/`file`/`temporary`, and `kept`/`created`/`old`. Each run gets its own tighter column. I accept that grouping rather than fighting it, because a hand-picked column will just be moved back on the next run.

The one awkward spot is in the rollback path: the declaration `struct stat now {}, ours {};`. The formatter seems to read `struct stat now {}` as the start of a struct definition with a brace body, so it breaks the empty braces across two lines and writes `ours{}` without the space. The result looks odd but compiles to the same thing. I could split it into two declarations or fence it off from the formatter. Either would be a hand edit in a change whose whole point is to take exactly the formatter's output, and a fence leaves a special case for the next person. I leave it as the formatter writes it. If it bothers a reviewer, it can be rewritten separately. The `struct stat target {};` member keeps its current form, because the formatter does not touch it.

Nothing here changes tokens except whitespace and line breaks. The argument order to `FormatMessageA` and `CreateFileW` stays as it is, and so do the flags, the `nullptr` positions, the ternary in `folderPath`, and the dev/ino comparison before `unlinkat`. I still read each rewrapped call once, argument by argument, because a misplaced comma in a reflow is the only way this kind of edit could go wrong.

The test files get the same treatment. The `EndlessSources` instantiation is reflowed so that each lambda body sits on its own lines. The `BrokenTargets` values move up to follow `::testing::Values(` directly. Those are formatter output too, and the row names, expected messages and lambdas keep their content, including the comment about the tool's standard output being the test's pipe.

To check it, the code should build on both the Windows and POSIX branches, since each half is only compiled on its own platform. The existing CLI tests, including the endless-source and broken-target suites, should pass unchanged, because their parameters are identical. The real pin is that running the formatter over these files again produces no edits at all. That is the property this task exists to restore, and probably the one a formatting check would enforce.